Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some wraps are hand-made and break arguments where the formatter would not, and one case table is aligned into columns by hand. Anyone who runs the formatter gets unrelated whitespace churn in these test files, and any format check fails on them. The page-reader tests and the neighbouring test files should be brought in line with the formatter's layout so they format cleanly, with no change to what any test checks.

The page-reader tests are correct but their layout is hand-made. In HowThePageEnded, two case rows put the description on one line and the `with(long_day, ...)` input on the next, even though both fit together within what looks like a 100-column limit. Meanwhile the "no month name on the page" row crams the description and its `first_row(...)` list onto one line. In ProcHistKeepsNothingOfACutOrDaylessPage, the `read` lambda is a single line that runs past the limit. The `sample` initializer, the verification-page case and the `EXPECT_EQ` on `reporter.stops` are each broken at points the formatter would not choose. None of this is a bug. It just means running the formatter rewrites these lines.

The cause is edits made without running the formatter, or a formatter configuration that has since changed, probably the column width. I could hand-adjust only the lines that exceed the limit. But that would still leave the file differing from the formatter's output, and the next run would produce noise again. The only stable target is exactly what the formatter emits. So I take its layout as-is, including choices I might not make by hand. Examples are splitting the trailing `0` of the verification-page case onto its own line, and wrapping the lambda body across three lines.

Some edge cases are worth a look. In the history-line test, the raw string literal cannot be broken, so the formatter moves it onto its own line under `EXPECT_EQ(` rather than shortening it. The line stays long, and that is fine. In the autoplay test, the case table is hand-aligned in columns. Because the initializer list ends with a trailing comma, the formatter puts one entry per line, and I let it. In the download test, a `return {200, ...}` that was split now fits on one line, so it joins.

What else changes: the same formatting pass touches the download, history-line and acquisition tests, so I handle them together and the whole test tree is consistent in one step. I change no tokens, only whitespace and line breaks. Every case string, expected count, stop message and answer stays identical. That matters because these tables define the tests, and a reformat must not quietly alter one.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before with the same case counts. Running the formatter over the files afterwards should produce no further changes. If a format check exists in the build, it should now accept these files.